Tile0, IQTile, IQPlane and Plane take plain scalars such as int64_t, uint64_t and double by const reference. That is noisy and unidiomatic for small values. I want these parameters passed by value across the constructors and setters. Nothing the callers see should change.

Today Tile0's constructor takes tz, fz, gridF, height and width as const references, and setIndex takes ti and fi the same way. IQTile follows the same pattern in its constructor and setRegion, and IQPlane and Plane in setActiveChannels, addSpectrum's rows, setActiveRange, setTimeIndex and setFes. For eight-byte scalars a reference gains nothing over a copy. It adds an indirection and makes signatures long enough to wrap awkwardly. A reference can also alias an argument that changes while the call runs. The bodies here only read the values, so dropping the references cannot change behaviour.

I pass the scalars by value and leave PrecTime and the shared_ptr as they are, since PrecTime is probably not trivially small. Every declaration in a header must change together with its definition, or the build breaks. Since behaviour stays the same, the existing tile and plane tests only need to build and pass unchanged. No new test is needed.